Our EXIF handling is too narrow. The orientation is recognised only when the block stores it as a single unsigned SHORT. Files that store it as a LONG, or as a signed type, lose their orientation. Files that keep their resolution only in EXIF open with no resolution at all, even though EXIF records X and Y resolution and a unit in IFD0. I want the orientation read whether it is a SHORT or a LONG, signed or not, and rewritten in place when we change it. I also want the block's resolution and unit taken into the document's metadata when they are present and sensible, so pictures keep their intended size.

Today everything goes through OrientationAt. It checks the byte-order mark, follows the IFD0 offset and walks the twelve-byte entries. It returns a position only for tag 0x0112 with type 3 and count 1. ExifOrientation reads two bytes there. ExifWithOrientation writes two bytes there, putting the value in the low byte according to byte order. The lookup is built around that one tag and that one type. Any other shape yields 0, and nothing in the file can read a rational value at all.

Rather than add a second, parallel walker for resolution, I will generalise the walk into a lookup that finds any tag in IFD0. It will report the entry's type, count, the size of one value and where the first value sits. Following the TIFF rule, the value is inline at entry + 8 when size × count fits in four bytes; otherwise the four bytes at entry + 8 are an offset into the block. Only numeric types need support: SHORT and SSHORT at 2 bytes, LONG and SLONG at 4, RATIONAL and SRATIONAL at 8. Any other type gives size 0 and the entry is treated as absent. So is a count of 0. On top of that lookup sit two small readers. One returns a SHORT or LONG as an unsigned integer, which is fine for signed types because the values here are small and positive. The other returns a rational as a double, only when it is positive.

The bounds check needs care. A position of 0 means the pointer read failed or pointed at the header, so I reject it. I compare with subtraction, e.size > exif.size() - e.at, after checking that e.at does not pass the end, so an offset near the top of the range cannot wrap. Only the first value has to fit, because only the first value is ever read. The rational reader refuses a zero denominator. For SRATIONAL it divides the values as signed 32-bit numbers, so a negative resolution is dropped rather than read as a huge one.

ExifOrientation then reads the integer and keeps it only within 1..8, as now. ExifWithOrientation refuses entries wider than four bytes. For the rest it zeroes the value's bytes and puts the orientation in the byte that is least significant for the block's order: the last byte for big-endian, the first for little-endian. That covers both SHORT and LONG. The new ReadExifResolution needs both 0x011A and 0x011B, or it does nothing. It reads 0x0128 for the unit and defaults to 2 (inch) when the tag is absent, as EXIF specifies. It gives up on a unit outside 1..3 instead of guessing, then maps 1, 2 and 3 to None, Inch and Centimetre in Metadata.

The header comment has to describe the broader orientation types and declare the new function. Which readers should call it, and whether an EXIF value should override a resolution the file gives elsewhere (JPEG's JFIF density, say), still needs a look at each call site. I would probably call it only when the file gave no other resolution.

Tests should pin down several cases. An orientation stored as a LONG, in both byte orders, must be read and then rewritten correctly, including the upper bytes coming back as zero. A SHORT orientation must still round-trip as before. Resolution stored out of line must be read, with a missing unit giving inches and unit 3 giving centimetres. Nothing should be set for a zero denominator, a negative SRATIONAL, a unit of 4, a missing Y value, or a value offset that points past the end of the block.